When the motion planning hits its safety bound on iterations, it gives up without a trace. The rest of that step of time is dropped, or no motion is planned for it. A fault in the planning should be loud in debug builds and visible to the tests everywhere, so that silent misbehaviour cannot slip by.

Today Motion::Advance loops at most 64 times over phases, and Plan loops at most 16 times over zero-duration changes. Either loop can run out. Advance then returns and the remainder of Seconds is lost. Plan returns false, so no motion is planned. Nothing records that this happened. I want one private PlanningFault() that both exhausted loops call. It bumps a counter, which a public PlanningFaults() getter exposes, and it asserts with a message that names the iteration cap. A plain assert keeps release builds running as before. Only the count differs. While I'm here, I'll turn the bare magic numbers (64, 16, the on-target tolerances 1e-9 and 1e-12, and the 1e-6 brake slack) into named constants with comments on why each value is enough.

The header needs the getter, the private method and an int member starting at 0. The motion tests should check in their fixture TearDown that the count is zero after every test. The random command test should check it each round. One direct test can drive the cap with a NaN target, which PlanPosition never counts as reached. It should use EXPECT_DEBUG_DEATH on "iteration cap". Under NDEBUG it should check that the count is 1, the motor stays put, and a later MoveTo still works.